The rule that duct sizing always uses Darcy-Colebrook is written out separately in the main window and the command-line tool. The starting flow and the count of duct runs are worked out inside the window. These should live in one testable place, and a row outside the route should give no flow instead of a bad read.

Today `MainWindow::sizeDucts` copies the document's method, forces `friction` to DarcyColebrook, runs `darcy::routeFigures`, picks the flow at `currentRow()`, and counts rows from `firstRow` to `lastRow` that have a length. The calc tool's main applies the same override. The flow lookup only checks `currentRow() <= rows.size()`. A row of 0 would pass that check and index `rows[-1]`. I'm moving all of this into the sizing code as `sizingSettings`, plus `startAt` returning a `Start` of flow and duct runs. Both callers then share the override, and the logic no longer depends on the window.

`startAt` requires `row >= 1`, and flow stays 0 otherwise. Tests should cover the friction override, the flow at a valid row, 0 for a row of 0 and for one past the end, and the duct-run count over a range that includes rows with empty length cells.